When a label ends with a text in the other script direction (a Persian title in an English row, say) and the label is cut short with "…", the mark lands beside the start of that text rather than where it is cut. The ellipsis should stand where the text is actually cut, so truncated labels read correctly in either interface direction.

Today isolated() wraps each inserted text in a first-strong isolate, probably closed with a matching end mark, so the title cannot reorder the rest of the label. That works until the label is truncated with "…" inside the title. The ellipsis then falls outside the closed isolate and follows the label's direction, so it ends up at the far end of what is left of the title, beside its start. The comment on in_direction also claims a "…" sits at the right end of an English row, which no longer describes what we want, so I drop that claim.

For a text that ends its label, I add isolated_at_end(). It opens the isolate with U+2068 and never closes it, letting the label's end close it. A "…" cut into that text then stays inside the isolate, takes the text's direction, and stands at the cut. This only holds when nothing follows the text in the label, so the plain isolated() stays as it is for texts in the middle. An empty text still gives an empty result. Call sites that end a label with a title probably need switching to the new function, and I still need to check them. Tests should pin down that the output starts with U+2068 and has no closing mark, that empty input stays empty, and where the "…" appears in a cut right-to-left title inside a left-to-right label.